Two of our GUI tests each carry their own private helper for capturing what the program writes to standard error: the page-engine test has one, and the bridge test has another. They do the same job in slightly different ways. One flushes only C stdio and the other also flushes std::cerr, they create the capture file with different permissions, and only one replays the output when it ends. I want a single shared way to capture standard error that both tests use. The page-engine test should keep checking exactly the same "vurna:" lines as before.

Today the page-engine test defines a `StandardError` class. It flushes stderr, dups the descriptor aside, and opens the given file with `O_TRUNC` and mode 0644. It then `dup2`s that file over `STDERR_FILENO` and restores the original descriptor in the destructor. Its only query is `lines_with(part)`, which flushes stderr, rereads the whole file and returns the lines that contain `part`. The bridge test has its own `ErrorOutput` that does nearly the same thing. It differs in a few ways: it picks its own temp path, it also flushes `std::cerr`, it uses mode 0600, it exposes the raw `text()`, and on destruction it writes the captured text back to the real stderr. Those differences have no reason behind them. The two will keep drifting unless there is one copy.

I am pulling the bridge's `ErrorOutput` out into a shared header, in the `vurna::gui_test` namespace, with the capture file passed to the constructor. The page-engine test already chooses `home / "stderr.txt"` inside its fresh home, and the bridge can keep its temp location by passing `temp_home("vurna-stderr") / "stderr.txt"` explicitly. A constructor argument is the smallest interface that fits both callers. `text()` becomes the single query, because it is the more general of the two and the bridge already depends on it.

Filtering by substring is only needed in the page-engine test, so I am keeping it there as a free `lines_with(text, part)` that splits the string with an `istringstream`. I could put `lines_with` on the shared class instead. That would grow the shared interface for one caller and mix two jobs: capturing and searching. The call sites become `lines_with(errors.text(), ENDED)` and `lines_with(errors.text(), "vurna:")`, and they return the same vectors as before, so the `EXPECT_EQ` comparisons stay unchanged. With the capture code gone, the page-engine file no longer needs `<fcntl.h>`, but it does need the new header. I still need to check how `ErrorOutput` resolves there, whether through a using-declaration as in the bridge file or otherwise.

The subtle part is flushing. The old `lines_with` called `std::fflush(stderr)` before every read. The page-engine test polls inside `pump_until` and waits for the count of `ENDED` lines to reach 1, 2, then 3. If the shared `text()` did not flush stdio, and `std::cerr` too, before reading, a buffered line could hide from the poll and the loop would time out at 60s. So I have to confirm the shared `text()` flushes both streams before it reads the file. The other details are smaller: whichever file mode and destructor behaviour the shared class settles on, the page-engine test must still work with them. Replaying the captured output on destruction is probably welcome there too, since a failing test would then show what the program printed.

Other places to check: the bridge file drops its local class, constructs the shared one with the explicit path, and adds the using-declaration. The new header and its source, if it has one, also need to be built into each test binary that uses it. Any other test that captures stderr by hand should probably move to the shared helper as well, but I need to look before touching those.

The existing assertions are the right pin. The first test expects exactly one "vurna:" line, `ENDED` followed by "the page is loaded again". The second expects the three reports to arrive one at a time within the polling window and to form the exact expected sequence. If these pass unchanged, along with the bridge's wrong-key test, then the shared capture behaves like both of the private copies it replaces.